Pupils who get problems wrong have no way to go back over them. The wanted outcome is a review in which the missed problems are kept as they happen and later asked again as one drill. Such a drill runs to however many problems were missed rather than the usual ten, and may mix topics, so it must carry on from screen to screen with its place and score intact. When a wrong answer looks like a known mistake, the pupil should also get one short line under the mark saying what probably went wrong.

Today a Session is a closed ten-problem drill. reset() zeroes number_ and right_, next() stops at kLength - 1, repeatPrevious() steps back whenever it is open, past the first problem and not already repeating, and judge() tells only the listeners added to that one session. Nothing outside a screen's own session can hear a judgement, and nothing lets a drill start partway through or end at another length. That rules out keeping missed problems for every topic from one place, and it rules out replaying them as a drill that spans several screens.

I will have the session read the shared plan from plan.h when it resets. If Plan::current() is active, the session marks itself given_. Its length comes from the plan's size, the position from plan.number clamped to 0 through length_ - 1, and right_ from plan.right. Otherwise it keeps kLength and zero. judge() and next() write right_ and number_ back into the plan. That way, when the due problem's topic differs from topic_ (elsewhere(), via dueTopic()), the screen can hand over, and the next screen's reset() picks up at the same place and score. Keeping the plan as the single source of truth seems better than passing counters between screens by hand. I need to check that active() implies a non-empty plan, because clamping with an upper bound below zero would be wrong. repeatPrevious() must refuse when the previous given problem belongs to another topic, since this screen cannot show it.

For keeping missed problems I add a process-wide list of listeners. judge() appends it to a copy of listeners_, so the drill's own listeners are told first. The copy still matters because a listener may unregister while it is being told. Registration ignores null and duplicates, and both the list and the remarker live in function-local statics to avoid initialisation-order trouble. The remarker is asked once per judged problem and its line is stored in remark_. The remark is cleared on reset(), next() and repeatPrevious(), so it lasts only until the next problem. The typed frame has to show that line, draw givenProblem() rather than its own problem, and hand over when the next problem is elsewhere. The review register supplies the keeper and the remarker.

Tests should pin down several things. Without a plan, behaviour stays exactly as it is now: ten problems, starting from zero. With a plan, reset() resumes at a clamped number and the plan's score, and judge() and next() advance the plan. next() finishes at length_ rather than ten. Global listeners hear every judgement after the local ones, and only once each even if registered twice. remark() holds the remarker's text until next(). repeatPrevious() fails when the previous problem belongs to another topic.